When the compressor is given "-" but its standard input is a folder instead of a stream, it does not report this clearly. It should fail with a plain message in the same form as its other errors: it cannot open standard input because it is a folder. That input should be counted as one failed file in the summary with zero bytes in and out. Users who redirect a folder by mistake should get an error that makes sense, and the test suite should guard this case.

The test harness describes each failure scenario as a value of the Trouble enum. makeTrouble builds the tree for that scenario, and childSetUp returns a function that runs in the child process before the program starts. Nothing in it yet puts a folder on standard input, so the program's "-" path never gets a directory descriptor. I need a new trouble value for that. The tree itself needs nothing special, so in makeTrouble it can fall through with kNone and kSizeLimit. The kSizeLimit check inside that branch keeps the big file out of this case.

In childSetUp, I open "." with O_RDONLY | O_DIRECTORY and dup2 it onto STDIN_FILENO. The child's working directory is probably the tree root, so that gives a real directory descriptor. I could instead try the harness's usual way of feeding input, but that probably opens a file path and would not pass a directory through cleanly. Doing it in the child is direct and matches how the other troubles change the process. The original descriptor stays open too, which does not matter for a process that is about to exec.

The program side still needs checking. Probably it should fstat standard input, or catch EISDIR on the first read, and turn that into the "这是一个文件夹" reason under the name "标准输入". The test row pins down that exact error line, that no outputs are written, and the summary. The summary says "已写入" rather than "已改写", because standard-input mode writes instead of rewriting in place, and it reports one failure with 0 bytes to 0 bytes.